The icon test source is out of step with the project's formatting style. In the data function for the "every named symbol draws" test, the array of symbol names is packed several per line. In the sparkle-rays test, the pixel lookup inside the alpha helper wraps in a way the formatter would not produce. As a result, running the formatter over the tree produces changes in this file, and any format check fails. The file should match the formatter's output exactly, with no change in test behaviour.

Right now `everyNamedSymbolDraws_data` declares a `const char*` array of symbol names, from "arrow.up" through "sidebar.left", packed several to a line. The `alphaAt` lambda in `sparkleRays` calls `qAlpha(image.pixel(...))` and breaks the two `qFloor` coordinate arguments across aligned continuation lines. Neither layout matches what the formatter emits. When a braced initializer list doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. For the nested call, it breaks right after `qAlpha(` and keeps both `qFloor` arguments together on one indented line.

I'm only reformatting, not restructuring. I could split the coordinates into named locals, or turn the names into a `QStringList`, but that would change code to satisfy a layout rule. The goal here is simply to make the file identical to the formatter's output. The order and spelling of every name stay the same, so the generated test rows and their tags don't change. The sampling arithmetic, `size / 2.0 + radius * size * qCos(a)` for x and the matching `qSin` expression for y, stays untouched, so the sampled pixels are the same too.

Other sources in the project may also be off-format, and they probably need the same pass, but that needs checking file by file. No new test is needed. The existing test data and assertions already define the behaviour, and they should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.